When a worker env calls process.exit() or is terminated while calls into JavaScript are still queued, the bridge still tries to run them. It may also take the exception the engine is stopping the env with. Queued calls in a stopping env should be freed uncalled, the stop should be left alone, and handed-off calls released this way should still be counted and reported with the env's teardown.

Today JsThreadRunner::canRunJavaScript() is private, and it only asks whether the env's teardown has begun, so jobs can wait for close(). The delivery path in callJs goes straight to napi_get_global and napi_call_function. JsFunction::invoke clears any pending exception after a failed call. In a worker that is being stopped, that clearing takes the engine's own exception away. I make canRunJavaScript public so callJs can ask it before calling into JavaScript and invoke can ask it after a failed call. I also widen what it checks. It returns false while an exception is pending, since the bridge never takes one it did not cause. It also returns false once a call of a function that does nothing fails. When it cannot tell, it returns true.

Handed-off calls freed this way have to give back their place under the cap, as deliveredHandedOff does. They also have to be counted into the env's teardown report, through releasedUncalled, rather than each leaving its own drop mark. Tests should cover three cases. First, process.exit() inside a worker callback with calls still queued: nothing further runs and the exit still happens. Second, the pending hand-off count returns to zero. Third, the teardown's released count includes the calls freed before it.